Building JSON in the board-listing code creates a throwaway string on every loop pass, and it tests the size_t index as a bool. I want that tidied into plain in-place appends, with the emitted JSON byte-for-byte identical to today's.

Today JsonList and the two arrays in ListBoards (ports and usb) each concatenate a separator onto a freshly built string. The ternary yields a const char*, and adding it to JsonString(...) or fields.Object() makes a temporary std::string that is then appended to the accumulator. The code also relies on the size_t index converting to bool. It works, but it allocates needlessly and reads awkwardly. Linters probably flag this kind of concatenation as well. I'll append the separator and the element as separate steps onto the existing string, and compare i > 0 explicitly. This matches the in-place style I'm using for the progress bar elsewhere. I'm not reaching for a general join helper, because the three loops use different separators and two of them build a JsonFields object first.

The separators have to stay exactly as they are. JsonList uses a bare comma with no leading separator. The ListBoards arrays use a newline before the first element and a comma plus newline before each later one. A test should pin the output for zero, one and several items, in both JsonList and the JSON mode of ListBoards.